The command-line end-to-end tests each use a scratch folder in the system temp directory that is named only after the test. When test runs from several build folders execute at the same time on one machine, they share and wipe each other's folders, and tests fail at random. Each run needs its own folders.

Right now the Command fixture's SetUp builds dir_ as the temp directory joined with "orvane-cli-" plus the current test's name. It then calls remove_all on that path and recreates it. Two builds that run the same suite at once compute identical paths, so one run's remove_all can delete files the other run has just written. The resulting failures look like flaky tests. I want a value in the name that differs per running test process, and the process id from getpid is the cheapest one. It needs unistd.h, which I include. I also add a short comment explaining why the pid is in the name.

A random suffix would also separate the runs. The pid is easier to read when I look at leftover folders, and it is unique among processes that are alive at the same time. Pid reuse later is harmless because SetUp clears the folder first anyway. I still need to check whether TearDown or any other code rebuilds this path from the test name alone. The thing to pin down is that two concurrent runs never land on the same folder.